The AppModel tests set up their whole test environment privately in an anonymous namespace. That setup covers a throwaway XDG home with settings and folders, ssh pointed at the tests' own server, a scripted alert presenter, and helpers for storing tunnels and making a connect-at-launch tunnel. No other test file can use it. Other tests that need a real AppModel in an isolated home would have to copy all of it, and the copies would drift apart. I want this setup available to other test files under testing_support, and I want the AppModel tests to keep behaving exactly as they do now.

Today the AppModel test file defines two helpers in an anonymous namespace. ScriptedAlerts is an AlertPresenter that records every Alert it is shown and returns a preset optional answer. ThrowawayHome owns a TempDir. Its constructor creates data, runtime, cache and config folders, restricts runtime to owner_all, and points the four XDG environment variables at them. startServer spins up an SSHServer and SSHClientSetup and writes an ssh config that includes the client's ssh_config. parts() returns AppModel::Parts::ofThisSession with the home directory and network monitor overridden. The remaining helpers give the application support path, store tunnels through TunnelStore, and build a launch tunnel. Because all of this is file-local, nothing else can reach it.

My plan is to move both structs unchanged into a shared test-support header that I'll call AppModelHome.h, in the testing_support namespace. The test file then includes that header instead of SSHServerFixture.h, drops the TempDir using-declaration, and imports ThrowawayHome with a using-declaration. I'd rather extract than add a base test class or a factory function. ThrowawayHome is already a self-contained value type that the tests construct directly, so any other test file can just declare one. I'm not renaming it either, because existing call sites then stay as they are.

Some care is needed in the move. The header will need its own includes: SSHServerFixture.h, TempDir.h, TunnelKit/FileIO.h, the TunnelStore header, QSettings, and the AppModel header for Parts and AlertPresenter. startServer and storeTunnels call QVERIFY, which returns from the enclosing void function on failure, so the header needs QtTest. It only works from a void function used inside a QTest slot, and both of those hold already. ScriptedAlerts may also need to move into testing_support, since ThrowawayHome has a member of that type. I should probably check whether the test file names ScriptedAlerts directly, and add a using-declaration for it if so. The bodies stay inline in the header so no new translation unit is needed, but the build rules for the test targets probably need a look so the header's directory is on the include path. Because the constructor calls qputenv, the XDG variables leak between cases within one process. That is the behaviour today and it stays as it is.

No new test is needed. The existing AppModelTests cases exercise every helper, and they should pass unchanged, which shows the moved setup behaves identically. Once a second test file starts constructing ThrowawayHome, that will confirm the header compiles on its own.